The library commands trust whatever template id they find. A hand-edited or damaged Templates.dat, or a JSON library given to `build`, can carry an id such as "../victim". `remove` and `export` then work on companion files outside the data folder: they delete them or copy them out. Also, `tidy` run where no Templates.dat exists treats every template file as unused and lists it. Any library holding such an id should be refused as damaged, with a message naming Templates.dat and no file touched. `tidy` should refuse when there is no library to check against.

Today `tidy` decides a template file is loose by comparing the data folder's files against the ids in Templates.dat. If that file is missing, the set of known ids is empty, and every .tpl looks orphaned. That is the wrong answer for a folder whose library was simply never created or was lost. I want `tidy` to stop with status 1 and an error that mentions Templates.dat. In that case loose.tpl must still exist afterwards. Once a library exists, even an empty one made by `group add "" 甲`, the existing behaviour should hold: loose.tpl is reported and loose.sch is left alone.

The bigger problem is the ids themselves. A template node's FileName is joined onto the data folder to build companion paths. Nothing stops it from holding path separators or "..". So `remove` deletes the .tpl beside the data folder, and `export` reads it. The same id can come in two ways: through `build` from JSON, or directly from a Templates.dat written by hand. Checking only in `build` would leave the second way open. The check therefore belongs where the library is read. The reader then refuses the file as damaged, just as it refuses bad kinds or excessive nesting. Every command loading the library fails the same way, with the same Templates.dat message. `build` should fail before writing anything, so no Templates.dat appears.

Elsewhere, sample ids are moving to the `__` + 32 hex digits + `__` shape, via a `tid` helper in the library tests. That suggests the reader will accept only the id shape the program itself generates, rather than blacklisting "..". An allow-list is simpler to reason about than enumerating bad characters across platforms. Existing fixtures using short ids like `__ABC__` or `__T__` must be updated, and any other test data with free-form ids probably needs a look too.

For the CLI test I build a root with one template whose FileName is "../victim". I create a victim.tpl containing "keep" in the temporary directory next to the data folder. `build` with `-o` into the data folder must fail and leave no Templates.dat. Then I write the same library byte by byte. Each record is a GBK length-prefixed name, the kind byte, the file name, a flag, two reserved int32s, a flag, an empty text and the child count. That matches the minimum record layout the reader assumes, and it avoids going through any command that would reject the id.

With that file in place, four commands each must exit 1 and mention Templates.dat: `remove` by the raw id, `remove` by the name "t", `export t -o out.tpl`, and `tidy`. At the end victim.tpl still reads "keep", and out.tpl was never created. The failure message uses the arguments joined, so a regression points at the command responsible.